A spin box's text currently reads as its minimum whenever the number is too large for 32 bits, or when it is typed in full-width digits from an input method. It should read as the bound on the number's side, and full-width digits and signs should count as ASCII. Typing a huge value then lands on the limit the user aimed for, and users on East Asian input methods can enter numbers.

Today `ParseSpinText` accepts an optional ASCII sign and ASCII digits only. It gives up with nullopt once the magnitude passes one beyond INT_MAX, and again if a positive value exceeds INT_MAX. `SpinTextValue` then falls back to `minValue`, so "99999999999" reads as the minimum, which is the opposite of what the user meant. Full-width characters such as U+FF15 are not digits to it, so text typed through an input method is rejected. The header comment states both behaviours, and the tests pin them, so all three have to change together.

I would rather saturate than reject. Capping the magnitude at INT_MAX+2 keeps arbitrarily long input free of overflow while leaving the result outside the int range on its own side. That way `validate` still sees an out-of-range value as Intermediate, and `SpinTextValue` clamps it to INT_MIN or INT_MAX. To narrow the full-width forms, I map only U+FF10–FF19 and the plus, comma, minus and full stop, using the fixed offset from '!'. Comma and point come through as ASCII so they are still rejected as decimals. Tests should pin INT_MAX+1, INT_MIN−1, 64-bit and 5000-digit inputs with both signs, zero padding, full-width and mixed-width digits, a lone full-width minus, a full-width decimal, a decimal past 32 bits, and U+FF0F, which lies just below the digit range.